When the video is zoomed out below 100 %, every repaint rescales the whole frame again. That includes the many repaints while the user drags a white-balance or exposure rectangle, so the drag stutters even when no new frame has arrived. Zoomed-out display should cost roughly one rescale per frame and zoom level, not one per paint. The picture must look the same as it does now: same position, same smoothing and edges, full detail on high-DPI screens. The rectangles must stay in place on the frame, and translucent or 16-bit stills must still display correctly.

Today `paint` wraps the mapped frame bits in a `QImage` and calls `painter->drawImage(bounds, picture)`. Below 100 % the world transform is a downscale, so the painter's smooth transform filters the entire frame on every paint. A new frame justifies that work. A repaint caused only by dragging a rectangle overlay does not, because the frame pixels have not changed. The cost is in doing the rescale again, not in the rescale itself.

My plan is to shrink the frame once into device pixels, keep the result in the item, and draw it 1:1 with an identity world transform. The cache needs three members: the image `m_shrunk`, the sub-pixel `m_shrunkShift` it was built for, and `m_shrunkCurrent`. `start`, `stop` and `present` each clear `m_shrunkCurrent`. The image's memory is reused across frames as long as its size and format stay the same, so a live stream does not allocate on every frame. A repaint rebuilds the cache if the frame is new, if the target size changes (a zoom change), or if the shift changes. Otherwise it just blits.

`QImage::scaled` looks like the easy option, but it would not match. It knows nothing about where the picture's edge falls inside a device pixel, and its filtering differs from what `drawImage` does under a smooth transform. Users would see the image jump or soften when the zoom crosses 100 %. So I am writing a small bilinear shrink of my own. Each device pixel samples the source at its own centre mapped back through the scale: (d + 0.5 + shift) / scale − 0.5, clamped to the frame, with 1/256 weights. The target rectangle is the set of device pixels whose centres the mapped bounds cover, found by rounding both corners. The shift is the offset from the exact origin to that rounded one.

The scale must include `devicePixelRatioF`. If I shrank to logical pixels and let the painter blow the result up again on a 2× screen, fine detail would merge. I therefore build the image at device size, set its device pixel ratio, and draw it at `first / ratio`.

On formats: live frames are RGB888, and I read them byte by byte into RGB32, which the painter copies without conversion. Other stills are converted first, to `ARGB32_Premultiplied` if they have alpha and to `RGB32` otherwise. Channel-by-channel blending is only correct for premultiplied alpha. The fast path applies only when the transform is at most `TxScale` and both scales are strictly between 0 and 1. Rotation, shear, 100 % and enlargement fall back to `drawImage` unchanged. An empty target size draws nothing. The world transform is restored after the blit, so the label and rectangles that `paint` draws afterwards keep their scene positions.

Tests need to cover several points. At the item level: a repaint without a new frame still shows the frame; a new frame of another colour replaces it; a zoom change resizes the output; after `stop` nothing is drawn. A striped frame painted at 0.25 onto a 2×-ratio image must keep alternating device pixels. At the view level, the viewport grab at zoom steps below and above 100 % should match, within a small tolerance, a reference painted with the view's render hints and viewport transform. That reference should cover live frames, translucent, premultiplied and 16-bit stills. Rectangles should also stay aligned on the shrunk frame.